Batch compaction always uses the fixed default rules. Those rules can glue words together, flatten <pre class=...> listings and alter ASP code that contains a ">". The command line is gaining a --safe mode that leaves unchanged everything a browser shows and everything ASP code does. That choice has to reach every file of a batch run, not only standard-input filtering. Otherwise publishing a folder of pages with --safe quietly ignores the request.

RunBatch walks the '|'-joined source list. For each entry it calls CompactOne, which opens the source, refuses a destination that matches one of the source identities, builds the destination TFileStream and calls CompactHTML(source, *destination) with no way to say how to compact. A mode chosen on the command line has no route into this loop. The CLI now fills a TCompactOptions from args.Safe and passes it to both the standard-stream path and RunBatch, so RunBatch has to accept it and hand it through CompactOne to CompactHTML. I thread a const TCompactOptions& through both functions rather than keeping a global or per-host setting. A global would leak between runs, and TBatchHost describes what the window supplies, not how to compact.

The header gives the new RunBatch parameter a default of {}, so the window's existing callers keep the default mode unchanged. The header therefore has to include the CompactHTML header to see TCompactOptions. CompactOne lives in the anonymous namespace, so only its single call site needs updating. The release order, source before destination even on failure, is unaffected. A test should run the same input through RunBatch with Safe on and off and check that the written files differ where the modes differ, for example a <pre class=...> block. It should also check that omitting the argument produces exactly the old output.